When a float or 8-bit image is handed to the rendering engine, it has to be converted into the engine's own copy first. Today that conversion code is written out twice, once per sample type, and the out-of-memory check compares against a bare -4 instead of the library's named error code. Please make the two conversions share a single path so their failure messages and behaviour cannot drift apart. Messages and results for users should stay exactly as they are.

In make_source, the F32 case and the U8 case each do the same thing with different arguments. Each calls pipeline::make_source with a sample code: 10 for the RGBE encoding of floats, 2 for widening 8-bit samples to 16 bits. Each then maps a return of -4 to a "not enough memory for the ... copy of the image" message, maps any other negative return through engine_reason, frees img.pixels and returns s. The duplication invites drift. The magic -4 should probably be the library's TMLIB_ERR_NO_MEMORY, and that constant still needs a look to confirm it equals -4.

I will write a local lambda inside make_source that captures W, H, spp, img and s. It takes the engine's type code, the name of the copy and the name of the step. I prefer this to a separate helper function because every input it needs is already local here, and neither the RGBE nor the U16 case needs it. The explanatory comments stay on each case, and each case becomes a single return.

The lambda returns Result<pipeline::Source>, so I return std::move(s) to avoid copying the captured Source. The pixels are still only reset after a successful conversion, so on any failure the caller's image stays intact. The text of every message must come out unchanged. Tests should pin down both error messages and confirm that img.pixels survives a failed conversion.